The button-list tests do not check hot-spot cells. A real click on the hot-spot button at a cell's right edge should reach the grid as a single button click in that column. A click on the cell's text should not count as a button click. Without a test, a regression in hit-testing or click routing would go unnoticed.

The ButtonListTest suite already drives real input through afxtest::InputScript. It covers list choices that pick exact lines and keep an unmatched value. It never exercises a GX_IDS_CTRL_HOTSPOT cell. I want a test that sets column 3 of rows 1 to 6 to the hot-spot control with the value "text" and places the current cell at (2, 3). It then clicks near the top-right corner of the rect from CalcCellRect, which is where the small button should sit. It checks the grid's m_nClicks and m_nCol, which are probably counters the fixture's grid keeps when it gets a button click.

The second half pins down the negative case. A click a few pixels in from the left edge, on the text, must leave m_nClicks at 1. The offsets of 7 and 8 pixels assume the button sits inside the right edge and the text starts at the left. If the button turns out to be narrower, that needs a look. I am using two separate scripts so each click stands alone and is not read as a double click.